Renaming a payment mode or an analytic post currently fails whenever an entry line of a closed fiscal year still carries the old name. The cascade tries to rewrite that line and the closed-year guard refuses it, so the rename is blocked even though the name is only copied text. The wanted outcome is that such a rename reaches the entry lines of open years and leaves closed-year lines as they were posted. A changed reference, such as a journal code or an account, that a closed-year line uses must still be refused with the closed-year message.

Today this file holds `exerciceClos(connection, annee)`, a helper that opens the years table on a given connection, reads `KEY_ANNEE` and checks that `FLAGCLOTURE` is "O". `refusExerciceClos` wraps the changing table's connection in a non-owning shared pointer and calls the helper for the new year. For updates and deletes it also calls it for the stored year, read through a second `Table` on that same connection, so it sees the transaction. The relation engine's `changeRule` writes each child with `setLink` and `put`. When the child is a closed-year entry line, the guard refuses the write and the whole rename fails.

I want the relation set to be able to ask, for each child, whether it keeps its old value. For the facturation set that means: the parent is `MODEREGLEMENT` or `POSTESANALYTIQUE`, the child is a `LIGNESCOMPTABILITE` line, and its year is closed. That predicate only has a `rt::db::Table` in hand, so the closed-year test moves into a shared header under `common/tables`, takes a table and reads on that table's connection. The old declaration leaves the guard's header, and here every call goes through `common::exerciceClos(file, ...)`. The wrapped connection is now needed only for the stored-version read, so I build it after the insert branch. I keep it as a relation-set predicate, not a hard-coded skip inside the guard. That keeps references refused: a journal code or account change still goes through the guard, and that line still refuses.

The test should seed lines before the guard is installed, one in a closed year and one in an open year. Renaming an analytic post or a payment mode should succeed, with the closed line keeping the old text and the open line getting the new one. Renaming a journal code should return 1 with the closed-year message and leave both lines unchanged.